Sorting a large word list by reading, word or part of speech is slow, and so is loading entries whose parts of speech alternate instead of coming in runs. Users with big dictionaries feel this whenever they re-sort a column or import a file. Sorting and adding should get noticeably faster while giving exactly the same results as today. Equal keys must stay in their current order, ascending and descending must behave as now, and running short of memory must still fail the same graceful way rather than crash.

Today `AddRow` resolves the part-of-speech name by checking `lastName_` first and otherwise running `std::find` over `names_`. That is cheap when entries arrive in runs of one name, but it is linear per row when names alternate. `Sort` builds one `SortKey` per position by calling `IdAt(p)` and `FieldOf`, runs `std::sort` with `KeyLess`, and then re-sorts every group of equal prefixes with `CompareFoldedText` on the full texts. Three costs stand out. After an earlier sort, walking positions jumps around the row storage. The comparison sort is O(n log n) on 64-bit keys. And every tie group touches the texts again, even when the prefix already holds the whole text, and even for part-of-speech names, which are few.

For names I want a small open-addressing hash table, `nameSlots_`, with a power-of-two size and linear probing. A slot stores index + 1 and 0 means empty. It grows to at least 64 slots when the load would pass one half. `bad_alloc` still turns into -1 from `AddRow`. `lastName_` goes away, and the header and `FreeNodes` have to follow.

For sorting by part of speech, the few names can be ranked once: a stable sort by `CompareFoldedText`, with names that fold equal sharing a rank. The rank then decides every comparison, so no row needs a marker and the tie pass can be skipped. For reading and word, a text of at most four units with no U+0000 is probably wholly captured by `FoldedPrefixOf`. I still need to confirm that the prefix packs four folded units and pads with zeros, because that is why an embedded NUL could collide with a shorter text. Texts that don't fit get `kNotExact` in the high bit of the position. Only groups that contain such a key need the full-text comparison, and if no key is marked the whole pass is skipped. Using that bit caps positions, so `PushFront` must refuse to grow past `INT32_MAX`. `KeyLess` and every read of a position must mask the bit.

I'd rather use a least-significant-digit radix sort on the prefix than keep `std::sort`. It is linear, it is stable, and it can skip any byte where all keys agree, which is common for kana, where the high bytes repeat. Because I write each key at index `position`, the input is in position order, and stability gives the same tie order the old comparator produced. The scratch buffer can fail to allocate. In that case I fall back to `std::sort` with `KeyLess`, whose position tiebreak reproduces the same order.

To avoid scattered reads, I first build `positionOfRow` over `rowCount_`, filled with `UINT32_MAX` so that rows no longer listed are skipped. Then I walk the rows in storage order. If that buffer can't be had, `Sort` returns 1 as it does on the other allocation failure. Descending order still works by XOR-ing the prefix with the flip mask and negating the text comparison, and the final reversed write into `order()` stays as it is.

Tests should check that results match a plain comparison sort in several cases: mixed short and long texts, texts containing U+0000, texts that differ only in folding (ties kept in prior position order), both directions, a second sort after a first, and a list with removed rows. Sorting by part of speech should be tested with names that fold equal. `AddRow` with many alternating names should be tested too, including growth past the initial table size, checking that each name maps to one stable index.